Three rough edges in the CLI's sign-in and sign-out. When `kelvane sign-in` talks to a slow server, the terminal just sits there with no sign that anything is happening. When sign-in fails, only the raw error text is printed, with no hint at what to check. And `kelvane sign-out` clears the CLI's credentials but does not tell an already running Kelvane instance, so that instance stays signed in. The wanted behaviour: a short notice while waiting on a slow server, a practical suggestion after a connection failure where one applies, and sign-out reaching the running instance.

Today `signIn` awaits `services_.api.login` and prints nothing to the terminal until it returns. On success it saves the address and notifies the running instance with a `didLogin` message over `InstanceChannel::ask`. On a `KelvaneError` it writes `e.description()` to stderr and returns 1. `signOut` calls `services_.api.logout()` and prints whether it was signed in, but the running instance never learns of it. That asymmetry with `didLogin` is the real gap.

For the waiting notice, I want a single-shot `QTimer` owned by the coroutine frame, set for two seconds. If `login` finishes first, the timer is destroyed with the frame and never fires. If the server is slow, one line goes to stderr naming the trimmed server address. I use stderr so that stdout stays clean for scripts. For failure advice, I plan a small `ConnectionAdvice::forFailure` that maps an error description to an optional hint. It lives apart from the CLI so the settings window could probably reuse it later, and the CLI prints the hint only when one exists. For sign-out, I send `{"command": "didLogout"}` the same way `didLogin` is sent. The instance side needs a handler registered for that command, probably through the new `InstanceCommands` registration, and that still needs checking. The comment should say that its drives stay mounted until it quits. If no instance is running, the ask should just fail quietly, as it does for `didLogin`.

Tests should cover three things. The waiting line appears only after the delay and never on a fast reply. The advice line follows the description for known failure texts and is absent otherwise. The running instance receives `didLogout` on every sign-out, including when the CLI was already signed out.